The dialog tests that cover ending a search run are slow and unpredictable. The current test starts a search over the whole machine and then stops it, closes the dialog, or destroys it, so its timing and hit counts depend on whatever the machine holds. Those three ways of ending a run should be checked against a run that is reliably still in progress. That run should hold a known single hit, so the checks are exact. Separately, a test that only inspects the results model's internal item data adds little and should go.

Right now endingARun loops over three ways of finishing a search, each on a dialog built with an empty path list, which means the search walks the whole machine. The stop case presses OnOK twice with the Search button focused, waits up to 20000 ms for Searching() to go false, and then checks the status against "Search cancelled. %1 found." using whatever foundCount happened to be. The close case checks that the dialog was Accepted and that settings.ini exists. The third case does nothing explicit: it just lets the dialog go out of scope while it is still running. Whether the run is even still going when the ending action happens depends on the machine, so the test can pass while checking nothing meaningful.

The suite already has a better harness. aRunHeldByAFolderThatNeverAnswers uses beforeRun to hook a folder that blocks until it is released. That holds the run open after exactly one hit, and the test waits for foundCount to reach 1 before it acts. Its two rows cover Stop and Exit, which overlap with endingARun. So I would rather fold all three endings into this held run than try to make the whole-machine search deterministic. With the run held, "still searching" is guaranteed, and the cancelled status can be compared against the exact text "Search cancelled. 1 found." instead of a value taken from the dialog itself.

To fit three cases, I'm replacing the bool data column with a QString column, "end", with rows "stop", "exit" and "destroy". For "exit" I keep the existing checks, which are that the dialog is hidden and settings.ini exists, and I add the Accepted result check from the old test. Both "exit" and "destroy" then reset the dialog, which should return within the grace time even though the folder never answers. That is the real property worth pinning for destruction mid-run. For "stop", I press OnOK twice, as the old test did, rather than once. A second press while the stop is pending must not restart anything or upset the cancel, and the status and button text checks then confirm the window is usable again.

One edge to watch is the release lambda that frees the blocked folder. It must still run after each row, including "destroy", so a worker thread is never left waiting on the condition variable after the test ends. The existing release handling probably covers this, but I'll check it for the new row.

itemDataFromTheView walks every category node and child and checks the kItemDataRole values against the result store. It also checks GetSelectedHit for node and leaf selection. It tests the model's internal bookkeeping rather than anything the user sees. What it covers is probably exercised by other tests that open or act on the selected hit, though I should confirm that before dropping it. With it gone, the std::vector and std::all_of use may leave includes unused, which is worth a look.

Both declarations, endingARun and itemDataFromTheView, come out of the class's slot list. The new data rows then need to run in a reasonable time, with none of them waiting the full 20000 ms timeout.